The application's dialogs are in English on a system without Spanish Qt translations. This covers message-box buttons ("Yes", "Abort") and Qt's own colour, file and printer dialogs. The Spanish-speaking users expect Spanish. Message boxes should always show Spanish captions. Qt's stock dialogs should be in Spanish wherever that translation is installed.

Right now main creates the QApplication and installs the Qt dialog implementation, but it never loads any translator. So every stock Qt string comes out in English. Qt's colour, file and printer dialogs are entirely Qt's own, so the only way to localise them is to load the qtbase catalogue for Spanish from the translations path that QLibraryInfo reports and install it. That catalogue may be missing on some machines. So I install it only when the load succeeds, and otherwise keep running in English rather than failing. The translator has to outlive the event loop, so it lives on main's stack next to the application.

For MsgBox I don't want to depend on that catalogue at all. In DialogosQt each button gets an explicit Spanish caption, carried in the button table, with accelerators such as "&Sí" and "&Anular". The test should collect the sorted button captions and check them for the abort/retry/ignore style and the yes/no style.